Every step test calls two small helpers: the check that the per-map event row index is still current, and the lookup that finds a character's place in the map's event list. Both are on the hottest path of movement and still pay for a size computation or a division that they do not need. They should be cheaper while giving exactly the same answers.

Today `EventRowIndex::IsCurrent` compares the stored `listSize_` with `map.events.size()`. For a vector that size is probably end minus begin divided by the element size, and `Game_Event` is large. `MapState::EventIndexOf` has an early return for an empty list. It divides the address offset by `sizeof(Game_Event)` and only then rejects `place >= events.size()`, which costs a second size computation. I plan to keep the same logic and compare against the list's end pointer. In `IsCurrent` I will check that `listData_ + listSize_` equals `data() + size()`. In `EventIndexOf` I will reject any address outside the range from the start (taken as `Game_Character*`) to one past the last event before dividing. The remaining identity check against `first + place` still catches addresses that fall inside an event but are not its `Game_Character` part.

The empty list no longer needs its own branch. With no events the range is empty, so every address falls outside it and the result is -1. I am not adding a cache or a per-character index, because the address arithmetic is already cheap. `CanPass` in the character code gets the same small tidy-up with unchanged semantics. Tests should cover several cases: the right index for each event, -1 for a non-event character and for an empty list, and `IsCurrent` turning false after the list grows or reallocates.